Closing a changed document behaves badly. Answering Yes to "Save current changes in …?" always opens the Save As dialog, even when the document already has a file. The document then stays open, so the user has to close it a second time. There is no Cancel answer, so the only way to back out is to say Yes. Exit stops at the first Yes. Yes should save straight to the document's file and then close it, and Cancel should leave everything as it was. Exit, and the end of a Windows session, should go through the changed documents in the same way. Work should not be lost when the session ends.

Today QuerySaveChanges asks with MB_YESNO. On Yes it sends IDM_FILE_SAVEAS to the document and returns true, and that true tells both callers to stop. CloseActiveDocument therefore never discards a document the user chose to save, and QueryExit returns at the first Yes. Yes really means "save under some name, and stay here". No closes without saving. Nothing separates "save and close" from "stop".

I'll turn the question into one that answers "may this document close?". It asks with MB_YESNOCANCEL. Yes returns whatever SaveDocument reports, No returns true, and Cancel, or any other reply, returns false. Calling it MayCloseDocument makes the negation read correctly at both call sites. SaveDocument is the plain Save path from file_commands.h, so a document with a file is written without a dialog. An untitled one probably still gets the Save As dialog there. If that dialog is cancelled or the write fails, SaveDocument should return false, and the document stays open with its changes. The existing test for a cancelled save after Yes has to keep passing.

For exit I'll pull the loop out into a helper. It walks the documents through WM_MDINEXT and returns false as soon as one may not close. QueryExit uses it, and only when every document is settled does it clear the recovery copies and send WM_DESTROY. The same helper serves the end-session path. There I write recovery copies before asking anything, because the system can end the session without another message to the editor. Only after that does the helper ask about each document, and its result tells the caller whether the session may end. DiscardDocument also removes the recovery copy for the document it closes, so closing a document deliberately leaves no stale copy behind. The recovery functions live with the file commands, and I still need to check that they behave sensibly for untitled documents.

Separately, a document needs to keep an edit history for redo, next to its file state. That means the window's user data becomes a record holding both, rather than a bare DocumentFile. The record is allocated with HEAP_ZERO_MEMORY, so the history starts out empty before StartNewDocumentFile fills in the file part. Detaching it calls FreeHistory before HeapFree. RecordOfDocument gives access to the whole record, and FileOfDocument goes through it but keeps its fallback of a static empty file for windows without a record. The document window procedure has to call the renamed attach and detach functions and route IDM_EDIT_REDO.

There are a few edge cases. If the window title can't be read, the name stays empty and the question is still asked. The exit loop counts documents once, up front; a save never closes a document inside the loop, so the count holds. The end-session path writes copies even if the user then cancels, and that is harmless.

The tests should pin down several things. The message box style is now MB_YESNOCANCEL | MB_ICONQUESTION. Yes on a named document writes the file, shows no save dialog and closes the window. Cancel on File Close keeps the window, its text and its modified flag, with no save call. On exit, No followed by Cancel keeps the editor running with both documents untouched, and a save that does not go through stops exit as well.